Some requests through the HTTP client must not be cut off by the per-request time limit, because the caller cannot proceed without the answer. Today every request is aborted once its limit expires. Callers need a way to ask the client to wait for the reply however long it takes.

Right now the three-argument constructor derives the guard time as timeoutMs plus the gap between kGuardTimeoutMs and kRequestTimeoutMs. In postForm, requestTimer always starts with m_timeoutMs and aborts the reply when it fires, and waitForReply runs with m_guardMs as its own limit. So no request can wait indefinitely. I want to treat a limit of 0 as "wait for the answer". In postForm that means only starting requestTimer when m_timeoutMs is above zero. Without that check a 0 limit would probably fire the timer at once and abort.

In the delegating constructor, 0 also has to carry through to the guard. Otherwise the guard becomes the plain offset between the two constants and still cuts the wait short. So the guard gets 0 when timeoutMs is 0 or less. I still need to check that waitForReply really treats a guard of 0 as unbounded, and how it handles negative values. Tests should cover three things: a request with a 0 limit survives a slow server, a positive limit still aborts, and the derived guard for a positive limit stays unchanged.